The check verb only understands validation properties (volume, area, centroid) that a STEP file declares on a product. Files also declare them on an assembly occurrence, where a centroid is given in the parent assembly's coordinates, and on shape aspects that name one solid of a part. These values are currently misread or dropped. The check should measure each declared value where the file attaches it: components in their assembly's frame, shape aspects on the sub-shape they name. An aspect whose geometry cannot be found should be reported as not compared, in one line. A part's centroid should be its centre point even when other points, such as a bounding box corner, follow it.

Today the check reports one entry per product, either a part or an assembly, each with volume, area and centroid verdicts. The existing test for written properties expects nine entries: five parts and four assemblies. That number is wrong for what the writer actually produces. The comment I am adding says the writer declares a part's values on a shape aspect that names the part's solid, so a correct check has to show five more entries of kind "shape aspect". The part entries themselves no longer carry the values. For the rod, the altered volume should then show up under a path that begins with "product name/rod-assembly/rod/" rather than on the rod itself. In that loop I skip the part entries and match the rod by prefix.

The reading side is built outside this test. The document impl gains a list of declared validation entries, each recorded where the file attaches it. A new STEP module maps carriers to labels: products to their shape labels, next-assembly-usage occurrences to the component that places the child with that occurrence's placement, and shape aspects to the shape the transfer made of the solid they name. The validation header stops including the document impl and forward-declares it instead. Here I only need to pin down the behaviour.

The writer will not put a property on an occurrence, or on an aspect with missing geometry, so I have to inject STEP text. I could hardcode entity numbers, but the writer's numbering shifts with any change to it. Instead I reread the saved file with STEPControl_Reader and look up the numbers I need. These are the product-definition shape of the occurrence named "block_2", the shape of the product, the first combined geometric context, and each manifold solid brep. For the brep I compute the volume of its transferred shape and keep the one above 7000 as the larger box. Then I append the new entities before the last "ENDSEC;". They are written with placeholders "@1"… that get renumbered past the largest "#n =" in the file. Renumbering goes from 19 down to 1 so that "@1" never eats the front of "@10". Each append rescans the file, so reusing "@9" across appends is harmless.

The component test places one 10×20×30 block twice in a frame, at (100,0,0) and (0,200,0). It declares a volume of 6000 and one of three centroids on block_2. Only (5,210,15) should agree. The block's own (5,10,15) and the first placement's (105,10,15) must each give "differs" and exit code 1. The computed y has to be 210 every time. I save the file afresh in each iteration so the appended properties do not pile up. The text output should list "  frame/block_2 (component)" and end with "1 part, 1 component: 1 declared value differs".

The shape-aspect test builds a part from a 10-unit box and a 20-unit box moved to x=50. One aspect names the larger brep and declares 8000 and (60,10,10), and both should agree. A second aspect, "lost", points at the product but supplies no geometry. It should report "not compared" with a null computed volume, and the text should read "not compared: its geometry is not among the part's sub-shapes (declared volume 5, centroid (1, 2, 3))". The part's own property lists its centre point first, the volume-weighted centroid of both boxes, followed by a bounding box corner. The verdict must be "ok", which confirms the corner is not mistaken for the centroid. The summary should read "every declared value agrees with the geometry; 2 not compared".

One subtlety: OCCT reads a part of two solids as an assembly of two parts. The aspects should still be reported under the part's path, "pair/large box" and "pair/lost", and I look entries up by path rather than by position.